In the Qt face, the settings dialog does not look the way its design says. Keys that the design gives their own colour, such as the keypad keys and the OK button, come out as a pale, shaded gradient of that colour instead of a flat fill. The frames' grounds are tinted by the style's panel, so the labels inside them, which are filled with the frame's colour, stand on lighter patches. I want each coloured key filled flat with its own colour, and each frame and the labels in it to show one even ground in the frame's colour. I also want an on-screen test that checks this.

Today a command button's adapter only sets QPalette::Button when BackColor differs from buttonFace. PictureButton then paints through the style: CE_PushButton normally, or CE_PushButtonBevel when it has a picture. The style shades the bevel, so the palette colour comes out as a gradient. Frames are plain QGroupBox widgets, and the style's group-box panel tints their ground. Labels that are filled with the same colour then don't match it.

For buttons, I'll pass the chosen colour to PictureButton through a setFace call. An invalid QColor leaves the face to the style, so buttons without their own colour look as before. When there is a face colour, I'll draw a flat Windows-style bevel with qDrawWinButton, filled with it and sunken while the button is down or checked. Then I'll paint the contents myself. That means splitting the old picture painting into a bevel part and a contents part. A caption with no picture above it has to be centred in the whole area, not placed at the bottom. For frames, I'll have the adapter create a QGroupBox subclass that drops SC_GroupBoxFrame from the complex control and draws a plain shaded edge with qDrawShadeRect. The edge starts just below the title when there is one. Replacing the style wholesale with a stylesheet would reach too far, so I'm keeping the change to these two widgets.

The test grabs each widget and takes its most frequent pixel colour, which is its ground whatever the caption covers. It checks six keys against their own BackColor. It checks the frames and their labels against the frame's colour, taken from the control's Container when it has one. It checks lblSpeed against the dialog's colour. It runs the checks while the dialog is in front, then presses cmdCancel, and the whole run, started by pressing cmdSettings, is guarded.